Little-endian reading and writing is hand-written separately in many places: settings, coefficients, device info, live data, request building and the simulator. The copies differ slightly and can drift apart. Every place should decode and encode these fields the same way, through one shared definition.

In the simulator's parseRequest, the command and packet number are built by OR-ing and shifting tag.byte(17) through tag.byte(22) by hand. Near-identical helpers sit in LiveData, DeviceInfo, Coefficients, SettingsTable, RequestMessage and the simulator firmware, each under its own name. Now that a shared LittleEndian header covers these, I want the parser to use it too. Otherwise it stays as one more copy that could disagree with the message builder it has to mirror.

The shared readers take a QByteArray, so I read the first 23 bytes with tag.bytes(0, 23) and call le::u16 at 17 and le::u32 at 19. The earlier check that 23 + payloadLength fits in kBlocks * kBlockSize keeps the header in range, so offsets 17 to 22 always exist. A test should build a message with buildMessage, place it in a SimTag, and parse it back. It should use command and packet values whose bytes have the high bit set, so that any sign-extension from char shows up.